Loading a large descr_strat.txt with many resource lines is slow. Each line is parsed and its resource placed at once, and the cells it names are scattered across the map, so placement keeps stalling on cache misses. Loading should get faster, with the same warnings and the same resulting resources.

Today LoadRes walks every line and calls ReadResourceLine, which parses the line, warns on bad format and places the resource straight away. The placement path probably hits a cell, then that cell's region, then the region's resource lists, and the coordinates jump around the map, so each step is likely a cache miss. Because parsing and placing are interleaved, there is no lookahead and the misses cannot overlap. I want to split the work. ReadResourceLine returns an optional parsed line holding x, y, Name and the optional Amount, and the caller collects these into a vector. A second pass then places them in line order. That pass can prefetch the cell a few lines ahead, the region's list header a little nearer, and the lists themselves nearer still, so the waits of several lines overlap.

Order must stay as before. Warnings all fire during the read pass, which is also in line order. Placement keeps the original order too, so duplicates resolve the same way. The prefetch has to guard against GetPixel returning null and against negative region numbers. Setting an amount only when the resource's current amount is below zero, and setting f_WritesAmounts, must carry over unchanged. The header needs <optional> and the nested struct. A test should check that a mixed script yields the same resources, amounts and warnings as before, including the out-of-map and malformed lines.